When a large detail report opens in the results window, the page stays empty until the whole run is done. On big data sets that can take a long time, with only a progress window on screen. The report's first page should appear as soon as it can be known. Its match count should follow once the full run ends. Anything the user asks of the results meanwhile should wait for the complete run.

Today RefreshResults opens a TRunScope, calls Execute for the whole report, and only then calls RenderPage(1). Until the run finishes, the user sees nothing of the report. The report class is gaining ExecuteFirstLines, which produces at least the requested number of lines exactly as the full report would place them, or returns false when it can't. So in the window I want a private ShowFirstLines step that runs a clone of the report before Execute. The clone gets the current sort, descriptor, kept values and clock. I ask it for more lines than the tallest page (MaxPageHeight) can hold, draw page 1 from it with the summary saying the count is still coming, and drop the clone's memory before the whole run allocates its own.

Summary reports don't qualify, and neither does any report that ExecuteFirstLines refuses. If the whole run then fails, the partial page must be cleared rather than left looking like a result. I also need a FFirstLinesShown flag, reset once the run ends. The progress window is modal, but a click may already be queued. I'll add Later, which stores such actions in FLater, and have TRunScope replay them through a zero-delay timer once the run completes. A static FirstLinesShown hook, with its definition in the other source file, lets the benchmark time the early page and dump its lines. A test should check that those lines match the whole report's first page.